When another program, such as an import, holds the database's write lock as a study run ends, the run's records can be lost or the study window blocks. The end of a run should be written away from the UI thread and keep trying after the window closes. If it still cannot land, it should be kept pending for the next start, so no study record is lost.

Today StudyWindowServices carries RunLogWriter::PointStatistics by value, so each study window owns the point-statistics details, and the run's save belongs to that window's lifetime. The existing RunSaveWorker was built per save from a database path, context, sink, random source and those statistics, with a job carried to its thread. When the window closes, nothing is left to keep a save waiting on another program's lock. I want a single worker that the program owns and that outlives every window. The services struct then holds a RunSaveWorker reference in place of the statistics, and the header needs only a forward declaration instead of including RunLogWriter.h.

The worker takes over the point statistics and the ranking file, along with the pending folder and its patience, through its Setup. Whoever builds the services, the main window and the test fixtures, must make the worker once and pass it. The fixture should reset it after the dialog. Tests should hold a write lock as an import does and check three things: the run lands after release, a short patience reports the run as pending and leaves it in the folder, and the point statistics still count a run that lands.